Two parameterised test fixtures in the crash-recovery tests, CrashRecoveryBySale and StoppedInThePapers, each prepare their demo site with the same setup steps, copied word for word. Both check that the host program exists, initialise the site for the given till, and optionally put the production tickets on the receipt. Because the copies are separate, a change to how a demo site is prepared has to be made twice and can drift between the fixtures. The setup should be written once and shared, with the fixtures and their assertions otherwise unchanged.

Right now each fixture's SetUp does the same three things. It asserts that hostProgram() exists, asserts that site.init(GetParam().till) succeeds and prints site.output when it fails, and, when GetParam().ticketsOnTheReceipt is set, calls ticketsOnTheReceipt(site.path) under ASSERT_NO_FATAL_FAILURE. The two parameter types, Desk and PapersStop, both expose till and ticketsOnTheReceipt, and that is all the setup reads from them. So I can write the setup once as a free void function that takes the Site, the till string and the flag.

The function has to return void because it uses ASSERT_* macros, and gtest only allows those in functions returning void. Those macros only return from the helper itself, so SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp itself would carry on past a failed precondition, though gtest still skips the test body after a fatal failure in SetUp. I'm choosing a free function over a shared base fixture. A base fixture would have to be templated over the two parameter types just to read two fields, while a function taking plain arguments is simpler. It also lets a non-parameterised test call it later if needed. I'm placing it after the fiscal-printer tests and before the sale-based fixture, so both fixtures below it can see it and ticketsOnTheReceipt is already declared.

Nothing about behaviour changes. The assertions, their messages and their order are all the same, and the Site member still lives in each fixture. I'll check that the order holds: the program-existence check still runs before init. I'll also check that a failing init still stops the ticket step. It does, because the ASSERT returns early from the helper and the outer ASSERT_NO_FATAL_FAILURE then aborts SetUp. No new test is needed. The existing parameterised cases should pass exactly as before, and a deliberately missing host program should still fail in SetUp with the path in the message.